The stock and shopping-list calculations — stock estimates, recommended quantities, item cost with tax and coupons, and the list count and cost totals — read and write the global application state directly. That makes them awkward to test and reuse. Every test has to set up the whole global state, and nothing can run them against an inventory other than the one loaded. These routines should work on an inventory passed in, with today's day number and the next shopping day supplied by the caller. The arithmetic must stay exactly as it is, because saved files depend on its rounding.

Right now every routine in this file pulls from the global state. StockEstimateOf reads state.inv.items and state.today. RefreshStockEstimates writes state.stockEstimate. RecommendedQuantity reads state.nextShoppingDay. ItemCostOf reaches into state.inv.header.taxRate. The list totals live in state.listCost and state.listCount. ItemCount reads the header through state.inv as well. Because of all this, the functions are tied to one global object, and their declarations in the header hide what they depend on.

My plan is to make each dependency an explicit parameter. The per-inventory data (items, header, stockEstimate, listCost, listCount) all go into one Inventory reference. The header will need to include core/inventory.h for that type. The two day numbers, today and nextShoppingDay, are session values, not inventory data, so they become plain int32_t arguments. The tests also have to move to state.session.today and state.session.nextShoppingDay. Functions that only read (StockEstimateOf, RecommendedQuantity, ItemCost, CouponApplied, CouponTotal) take the inventory by const reference. Functions that write the estimates, the totals, or listStatus/quantity take a mutable reference.

I could have passed the whole AppState around, but that only moves the global into a parameter without narrowing anything. I could also have passed the session into these functions, but the functions only need two integers, so the integers are enough.

ItemCostOf is a separate case because it prices a record that isn't in the table, namely the undelete buffer. Giving it the whole inventory just to reach the tax rate would be the wrong shape. It takes a float taxRate instead, and ItemCost forwards inventory.header.taxRate to it. UndeleteItem also has to pass state.inv.header.taxRate when it adds the buffered record back into the totals.

Precision is the main thing I must not disturb. Each float store is intentional: used is rounded to float before the subtraction, and use and projected are float stores in RecommendedQuantity. The net cost is rounded once over subtotal plus tax minus coupon. The stored estimate is compared against kSmallestEstimate after it has been rounded to float. In RefreshStockEstimates I'll bind a float& to inventory.stockEstimate[i], so the comparison still reads the stored float and not the double. The day difference in StockEstimateOf keeps its wrap through uint32_t. I'm leaving the isnan guard, the zero return when buyBelow is 0, and the clamping of listCost at zero exactly as they are. ItemCount gets an inventory parameter and stays file-local.

Every caller has to change. The item-editing code (AfterQuantityChange, ToggleListed, DeleteItem, UndeleteItem, RanOut) needs to pass state.inv and refer to state.inv.stockEstimate, state.inv.listCost and state.inv.listCount. MarkChanged also has to write state.session.unsavedChanges. I still need to check any other callers, probably the loading and recommendation paths, that use Recommend or RefreshStockEstimates with the old signatures.

The existing tests should keep their expected values unchanged. That covers the worked flour example (estimate 2.0, quantity 6), estimates stored as floats and zeroed below one cent, the recommendation limits, and cost with tax and coupon. They should also keep asserting that ItemCostOf with the header's tax rate gives the same result as ItemCost. A test that builds a standalone Inventory, never touches the global, and gets the same results would confirm the decoupling.